Several recorder window test fixtures, among them the meter tests, the conversion tests and the recorder panel tests, each carry the same setup and teardown. Each one scripts a stereo "Line In" wave device and a mixer without lines, reloads the audio device list, moves into a temporary directory, clears reported errors, builds the window's services with a fixed clock, and undoes it all afterwards. The copies have already started to drift apart. I want that common scripted-window setup to live in one place the fixtures share, so that each test file keeps only what is particular to it and the behaviour stays the same.

Today the Meters fixture derives from testing::Test and does all of this itself. It fills a WaveInCaps named "Line In" with two channels into a ScriptedWaveService. It installs a ScriptedMixerService with no lines through a scoped guard, then calls ClearAudioDevices and LoadAudioDevices. It switches the current directory into a TestDir and clears ReportedErrors. It builds TForm1::Services with a fixed now() of 2026-03-04 07:08:09, the test dir as programFolder and a no-op startProgram. On teardown it resets the form, takes event errors, restores the directory and clears the devices. Conversion and RecorderPanel repeat nearly the same code.

My plan is a shared base, ScriptedWindowTest in tests/recorder. It owns the service, the scoped guards, dir, previousDirectory and form, and it offers a Services() helper. Meters then just builds its form from Services() in the constructor. I don't want a free helper function, because the scoped services and the directory change have to live exactly as long as the fixture, and member order in a base class gives that ordering for free. The base's form member must be destroyed before the scoped wave and mixer services, so the base destructor should reset form first, as the old fixtures did. Conversion previously stubbed saveDialog, so Services() should probably supply a stub that returns an empty optional. Meters never set one, and it shouldn't mind getting the stub. RecorderPanel installs its own scripted mixer as a derived member and resets form in its own destructor, so that the window goes before that mixer.

Once Meters moves over, the ScriptedWaveService, ScriptedMixerService and TestFiles includes leave this file. Whether the existing Meters tests still pass is the measure. Record must still reach the scripted input through the inherited service, and the meter values must come out unchanged.